The benchmark's shell baseline runs one mv per file across 10,000 files. On a loaded machine that alone outlasts the two minutes a test child process gets, so it is cut off and the comparison fails spuriously. The baseline should be given enough time to finish.

Today sortWithShell hands runCapturingOutput the /bin/sh loop plus its arguments and the output string, and nothing else. That means the child runs under the default limit of about two minutes. The loop starts one mv process per file, and there are kFiles of them, 10000. When the machine is busy, those process starts alone can take longer than the limit. The shell run then fails even though nothing is wrong with the sorting being measured.

I'll give this one call its own bound, tied to the file count: kShellLoopBoundMs is kFiles times 100 ms, so the run is given up only at 100 ms a file. I won't raise the shared default, because other children still should fail fast. I'm passing true as the third argument, before the bound, and I still need to check what that flag means in runCapturingOutput.

A comment at the constant will explain why the number is what it is. Nothing else in the file should need to change.